The window benchmarks only ever step through the bundled sample session, whose names, contracts and bidding lines are all short. Nothing measures how the main window behaves when every text it displays is as long as a line in a session file may be. A slow or badly scaling label update at that size would go unnoticed. I want a benchmark that walks a session with every shown text at the line length limit, 65536 characters. Its worst step should be reported next to the existing window rows, so that cost on extreme input stays visible.

Right now `LoadSample` calls `LoadSampleInWindow`, and the open-file hook in the bench support code always hands back the fixed `SamplePath`. So every window benchmark can only load the sample. To load a different file through File > Load File, I need the dialog's answer to be settable. I'll rename the helper to `LoadSessionInWindow(path)` and have it store the path in a variable that the `openFile` hook returns. With `LoadSessionInWindow(path)` declared in the header, `LoadSample` can then take a path that defaults to `RZT_SAMPLE_SESSION`, and the existing callers keep working unchanged.

For the input itself, I'd rather derive a file from the sample at run time than check in a multi-megabyte fixture. A fixture would also drift from the sample's layout. I read the sample line by line. Within the first 11 lines, each line starting with South, North, West or East gets its name stretched. I keep the first 7 characters and fill with "W" up to the bound less 4, then end with " (1)", which keeps the suffix the original lines probably carry. For each "Deal " line after the header, the lines at offsets 15 through 19 become 65536 "W"s. Those offsets are the contract line and the bidding lines, by my reading of the format, and this still needs a check against the parser. Those lines then name no contract. That is intentional: the walk must still get through a deal without one, and the load must not fail. `LoadSample` already throws on any error-box text, which would surface it. `lines.at` throws if a deal sits too near the end of the file, instead of writing out of range.

The file goes into `$HOME`, which the bench setup already points at a fresh temporary folder that is removed at exit. A function-local static builds the file once per process. The benchmark mirrors `BM_WindowWalk`, loading the long session in every iteration. Because each load and step is heavier, I run 10 iterations and 3 repetitions, not 40 and 5.

The report table needs a row for the new benchmark's trick, card and deal worst values. I'll give it no target for now, since there is no agreed bound yet. The thing to pin down is that the long session loads without an error box and that the walk completes across all deals.